Each time the program starts, the user has to type the news server password on the newsgroups page again. The program has no way to keep it between sessions. When a desktop keyring is available, the user should be able to tick a box beside the password field and have it kept and filled in on the next start. Without a keyring, the box should stay unusable and explain why.

The newsgroups page holds the host, port, TLS box, user name and password fields in a grid. The user name and password sit on row 1, and the password is echoed as dots. I am adding a "Remember password" checkbox at column 4 of that row, directly beside the password field, and exposing it through an accessor. The checkbox does nothing by itself. The meaning comes from a separate RememberedPassword object that the main window builds once it is handed a keyring. It recalls the password on setKeyring and keeps it when the form closes.

The page cannot know whether a keyring answers, so it starts with the box disabled and a tooltip taken from RememberedPassword::NoKeyringTip. RememberedPassword then enables the box once a keyring is present, and keeping the knowledge there avoids duplicating it in the page. This matters for unattended runs, where main never passes a keyring so that no unlock prompt appears, and the box must stay disabled there. I still need to check that RememberedPassword actually enables the box and clears the tooltip. A test should pin down that a fresh page has the box present, disabled and carrying that tooltip, and that it sits in the grid next to the password.